When a very large archive loads, the window stalls again and again while the tree fills. Growing storage for a million nodes step by step copies it each time, and each slice of tree updates blocks the event loop too long. The window should keep answering throughout a big load.

Today CGuiHost adds tree items one at a time, so the node vector, the tree control's lists and the lookup slots all grow as they go. At a million entries each regrowth copies the whole store on the GUI thread and the window freezes. Separately, ApplyTreeChanges handles up to 16384 queued changes per turn, about 30 ms of work, which is long enough to feel. The load knows its file count up front, so I'll give the host an ExpectTreeItems override (a no-op default in the interface) that ListItems calls before listing. The GUI host posts the reservation to the GUI thread because the tree data lives there. I'll also cut the slice to 4096, roughly 10 ms.

Reserving is better than changing the growth factor: it removes every copy rather than spacing them out. The folder count is only estimated, so the normal growth path still has to work past the reserve. GrowSlots now takes a target count and must return at once when the slot table is already big enough. A test should check that the lookup still finds every child after a reservation and after growth beyond it.